Two spots in the TV config dialog source break the project's formatting rules. The anonymous namespace opens its brace on the same line. The braced list of buttons in the auto-default loop has no inner spaces. The file should pass the formatter cleanly, with no change to behaviour.

Right now the anonymous namespace that holds the dialog-unit helper `du` opens with `namespace {` on one line. In `CTvCfgDlg::BuildControls`, the loop that turns off auto-default on the refresh, save and start buttons uses the list `{refresh, save, start}` with no spaces inside the braces. Both compile fine. They just don't match what the formatter produces, so a format check flags this file, and anyone who runs the formatter gets unrelated churn in their edits.

I'm only fixing whitespace. The namespace brace goes on its own line, and the initializer list gets spaces inside its braces. I won't reformat anything else by hand, so the change stays small and matches what the tool would emit. Nothing about the geometry, object names or signal connections changes, so the dialog works exactly as before. The check that matters is that the file builds and the formatter reports no further diffs on it.